Every drive context allocates and zero-fills its whole raw read block and its saved ten-byte mode-parameter copy at construction, even when a run writes only a sector or two and never saves mode parameters. The per-drive memory cost should track what is actually used.

Right now the TDriveContext constructor does two value-initialised nothrow array allocations: kept10 at kTransferSize and rawBlock at kRawBlockSize. The () on each array new makes the runtime clear every byte, so every page gets touched up front. Most reads of a start write only a sector or two into rawBlock, and kept10 is used only by SaveModeParameters. I can take rawBlock from AllocateZeroedPages as a TZeroedPages. That gives fresh system pages that read as zero, and the system backs each one only on its first write. This keeps the zero contents the code already relies on and still leaves a null pointer when memory runs out, so the existing early return and the 4096 alignment of buffer against rawBlock.get() still work. For kept10, creating it lazily in SaveModeParameters is simpler than using zeroed pages. There, a plain uninitialised array is fine because the memcpy of kTransferSize fills it before kept10Valid is set.

One edge case needs care. SaveModeParameters has to keep bailing out when the lazy allocation fails, and it must still clear both valid flags first. I should also check any other reader of kept10 that might assume it is non-null when kept10Valid is false. Tests should cover three things: mode parameters are saved and restored across a first and a repeated save, rawBlock reads as zero, and buffer stays aligned to 4096.